Two test files each carry their own private copy of a coin record and a "build and sign a spending transaction" helper. The copies have already drifted. The WhatsOnChain client tests sign every input with a single key. The ledger tests sign input i with keys[i], or with the last key when keys run short. Any fix or extension has to be made twice, and new tests would probably add a third copy. I want one shared helper, next to the fake-chain fixture, that both suites use, with every existing test behaving exactly as it does today.

In this file, an anonymous namespace defines a Coin struct with a constructor taking txid, vout, sats and an optional lock script. It also defines spend(coins, key, outputs), which builds a TxInput for each coin, signs every input with the one TestKey through sign_tx_input (wrapped in EXPECT_TRUE), and returns serialize_tx(inputs, outputs, false). The ledger test file has nearly the same thing. Its Coin is an aggregate with no constructor, and its spend takes a vector of keys, using keys[std::min(i, keys.size() - 1)] for input i. Both are test-only scaffolding for the product's signing code, and there is no reason for two copies.

The vector-of-keys form is the more general one. With one key it signs every input with that key, which is exactly what this file's helper does. So I am moving that form into the chain fixture source as test_spend, with a TestCoin type the fixture header can declare, and deleting both local copies. The fixture source then needs chain/sign.h for sign_tx_input and <algorithm> for std::min. The ledger tests need to include fakes/chain_fixture.h, and their Coin uses become TestCoin. Generalising this file's single-key helper instead would lose the per-input keys the ledger tests need. That test checks that the inscription input is refused when bob signs it even though alice signs the fee coin.

One edge case is new. The old ledger helper indexed keys[std::min(i, keys.size() - 1)] without checking whether keys was empty. The shared loop stops when keys is empty, so it leaves inputs unsigned instead of indexing past the end. No current caller passes an empty list.

The call sites here still pass a single key, for example test_spend({{funded, 0, 5000}}, alice, ...). A bare TestKey does not convert to a const std::vector<TestKey>& on its own. So the header probably needs a single-key overload, or some other form that takes one key. I need to check this when I write the declarations. The coin literals are three-element braces like {small, 0, 2000}, with no script. This file's Coin handled that through its defaulted constructor argument. TestCoin has to accept it too, either as an aggregate with a value-initialised script or with an equivalent constructor. The ledger file already builds TestCoin{..., 0, sats, {}} with four members, so the member order must stay txid, vout, sats, script. Some of the longer calls now exceed the line width and need rewrapping.

Nothing else in this file changes. random_txid stays, and so do pay_to and the ledger calls. The expected reasons in the refusal table stay the same: "txn-already-known", "txn-mempool-conflict", "Missing inputs", "bad-txns-in-belowout" and "mandatory-script-verify-flag-failed". The transaction bytes should also come out identical, because inputs, outputs and signing are unchanged.

The existing tests should pin down the behaviour. MergedListingIsSortedUniqueAndCleanOfMempoolSpends, the status and spend-status tests, and LedgerRefusesWithTheNodesWords must pass unchanged, including the "signed by another key" row where bob signs alice's coin. On the ledger side, InscriptionNeedsItsOwnKey covers the mixed-key path: {bob, alice} is refused and {alice, alice} is accepted. The EXPECT_TRUE inside test_spend still reports a signing failure against whichever test calls it.